Several tests in this suite are much longer than what they check. Data tables, helper lambdas and extra instances spread one idea over dozens of lines. The killed-save child also ignores failures from lowering its own limits, and one check decides which file may remain by whether a file exists instead of by which file the case expects. I want these tests shorter and easier to read, with the same cases covered and each assertion stating its expectation directly. The two-window recent-list check should read the settings store rather than depend on a third launch.

ConfigFiles walks the config folder with a QDirIterator, makes each path relative through a fresh QDir(base), and sorts the result. Its callers in nothingWrittenUnasked compare it only against a single-entry list or an empty one, so the sort does nothing there. I can keep one QDir as the base, run the iterator in a for statement, and drop the sort. If a future caller compares against several names, it will have to sort them itself.

In the save-failure check, the files allowed in m_full are currently inferred from whether args[2] exists afterwards. That is circular, because it accepts whatever happened to be left behind. The rule I mean to test is that only a pre-existing old.pdf may remain. So the expectation should depend on args[2] ending in old.pdf. I will also test m_full.isEmpty() first, so the prefix test never runs against an empty string.

settingsStore and recentListOfTwoWindows use _data functions for four and two rows. I will fold each into one loop over a small inline table. The tradeoff is that a failure no longer names its row through QTest. For settingsStore, each row needs a path, whether it is a pipe, and whether it is made while running. The key's own file becomes QFileInfo(conf).path() plus ".conf", which is the same sibling file the old relative path pointed at. One CFakeUiSeam now serves all rows. Because rows share a process, each row has to remove its path before it makes the file and again after the check. The huge payload only needs to be far larger than anything Jestpad writes, and it must survive byte for byte, so the Pad section can go. The final check becomes a single conditional: still a FIFO, or the contents unchanged.

For the two windows, separate data rows probably each got fresh settings from the test's init. In a loop I have to call PrepareTestSettings at the top of every pass myself. Otherwise the second order would inherit the first order's list. Starting a third instance to read the list risks that instance rewriting the list. Reading File1 through File4 straight from Store() pins the exact order. It also pins that nothing else sneaks in: the fourth entry should be empty, which leaves a trailing space in the joined string.

nothingWrittenUnasked polls every 50 ms for a modal dialog. A single shot after 300 ms that rejects the active modal dialog is enough. If the dialog is not up by then, the null dereference fails loudly instead of hanging. The -Unregister launch can be started and exited in one expression.

In the killed-save test, the child sets RLIMIT_CORE and RLIMIT_FSIZE without checking either call. If the size limit fails, the child saves without it and exits normally. The parent would report that as a missing signal, which hides the real cause. I will compute the limits right after forking, outside the child branch, and run OnSaveDocument only when both setrlimit calls succeed in the child. The child then always calls _exit. The parent folds the waitpid result and the SIGXFSZ check into one assertion. The removeRecursively before mkpath is probably redundant if each test starts from a fresh scratch folder, but I should confirm that before dropping it. What the tests must still pin down is unchanged: no hang on odd settings files, the recent-list order in both close orders, only the settings file written, and no leftover or truncated file after a killed save.